When two IconViews of "Offline Parameterize" are open together, closing one of them switches the function back on while the other is still open. The function should stay off until the last of its views closes, so the user cannot start it twice.

Right now IconView::AttachDtm switches kOfflineParameterizeFunction off, and DetachDtm switches it on again unconditionally. Each view acts as if it were the only one. With two views open, the first to close re-enables the function under the second. The Parametrization view has the same problem with the online function, the upload stop and 1104, and it gets the same treatment next to this.

I'll use the shared counting in ViewBase instead of the plain switch. On attach, HoldDtmFunctionOff counts the view with the DTM and then switches the function off. On detach, ReleaseDtmFunction gives the count back and returns true only when no view of the function is left, and only then do I re-enable it. A view let go before it was counted changes nothing, so the early ReleasedWhileStarting returns stay correct. Keeping a local flag in IconView would not see views held by other objects, so the count has to live with the DTM. A test should open two IconViews, close one, check the function is still off, then close the other and check it is on again. It should also check an IconView open beside a Parametrization view.